The written-messages fuzzer has two problems. Its memory use grows steadily with the number of inputs under AddressSanitizer, which makes long runs impractical. It also never reports how much it actually checked: the counts of messages, secrets and ordinary members are kept per input and then thrown away. The fuzzer should stay flat in memory over long runs and, when it exits, say how many messages, secrets and ordinary members it checked in total.

Today LLVMFuzzerTestOneInput creates a fresh WrittenMessages::Counts for every input and passes it to findingIn for each message. Nothing ever reads it afterwards, so a whole run ends without showing whether secrets or ordinary members were exercised at all. I want one Counts in the file's anonymous namespace next to writer. findingIn would add to it on every input, and an atexit handler registered in LLVMFuzzerInitialize, after the node has started, would print the totals to stderr. atexit fits better than printing per input, because per-input output would bury the seed/finding lines. I cast to long long because I'm unsure of the Counts fields' exact types, and the format needs a fixed one.

The memory growth probably comes from the generator building objects by recursion. Almost every input produces a call stack ASan hasn't seen before, and with the default 30-frame allocation context each new stack is stored. I'll cap that with malloc_context_size=4 through __asan_default_options, so the fuzzer carries the setting itself and doesn't depend on whoever launches it. The cost is shorter allocation traces in reports, which I accept. A comment should say why the limit is there. A check should confirm that RSS stays roughly level across many inputs and that the exit line appears with nonzero counts.